Two routines in the registry class still catch errors with a bare catch-all: reading a single value (Lee_Valor) and adding an executable to the firewall's allowed programs (Firewall_HabilitarEjecutable). The other modules now handle errors through the project's shared VB-style error handling, which probably also lets a request to end the program pass through instead of being swallowed. These two should work the same way. What callers see must not change: the same values, defaults, messages and error reports. That keeps error handling consistent across the code and means the shutdown path is not quietly absorbed in one corner.

Lee_Valor picks a list of name/value pairs. It uses the cached garrValoresRegistro when the key is gstrRutaRegistro (compared case-insensitively) and no refresh is asked for. Otherwise it fills a fresh list through EnumValues. It walks the list in pairs from index 1, matches wIndex case-insensitively and returns the value next to it, or strValDef if nothing matches. Any exception lands in catch(...), which shows a "Reg_class.Lee_valor: " message and returns an empty string. Firewall_HabilitarEjecutable returns early if the file is missing, otherwise writes the program entry. Its catch(...) hands vb::CurrentError() to ControlErrores.

The problem is that a bare catch(...) catches everything. In the other modules, handlers that used to rethrow program::Ended by hand are being moved onto vb::OnError. That suggests the shared helper is now the one place that knows which exceptions pass through. Adding a program::Ended rethrow to each catch here would copy that rule again, so I would rather use the helper. For the firewall routine I use AtrapaErrores with the routine's name. I still need to confirm it reports through ControlErrores with the same arguments as the old catch, so the error report stays the same.

Moving the body into a lambda changes how it returns. In Lee_Valor I keep a local result. I set it to strValDef before the loop and overwrite it on a match, where a plain return now leaves only the lambda. If EnumValues throws, the error handler clears the result, so the caller still gets an empty string and not the default. That matches the old behaviour. In the firewall routine the early return for a missing file now leaves the lambda, and the result is the same: nothing is written.

Tests should cover these cases. A matching name returns its value whatever the case of the name. A missing name returns strValDef. The cached snapshot is used only when the key is gstrRutaRegistro and no refresh is asked for. An error during enumeration gives an empty string and the exclamation message. The firewall routine writes nothing when the executable does not exist. I would also check that a program end raised inside either body still propagates, if vb::OnError does in fact let it through.